A folder's title can come from the copy of the folder held in the selection, so a rename made while the folder is selected, or while a picker or a delete confirmation is open, can leave the old name on screen. Titles should always show the catalog's current folder name.

Right now SidebarSelection exposes title as a Q_PROPERTY, and for a folder selection that title is probably the name held in the selection's own copy of the folder. GridPane::navigationTitle returns that title for a selection, and other code probably reads it too. The selection's copy is not updated when the catalog renames the folder, so anything that reads it shows a stale name. Only BrimlarkViewModel::selectionTitle knows the catalog's current name. I'll make title() give nothing for a folder, keep it for library sections and categories, and stop exposing it to QML. I'll also move the "Apps" fallback into a single constant, so the grid controller and the view model share one no-selection title.

I won't refresh the copy on every catalog change, because then the selection's identity would shift under a drag. Instead I'll remove navigationTitle and its test. AppGridController then takes its title from selectionTitle whenever there is a view model. Its fallbacks to the selection's folder copy go away as well. The picker and the QML entry points (openAppPicker, handleDrop, menuEntries, triggerMenu, selectFolder) take a folder id and look the folder up in the catalog. Tests should check that a rename while the delete confirmation is up updates folderToDelete, the delete message and selectionTitle. Any remaining QML binding on selection.title still needs a look.